When a player's quick keys don't work, the log says too little about what the settings did. It should say where the settings files were looked for when neither Velloquin.ini nor VelloquinCustom.ini is found, and what that means: every slot shown, no key bound. It should also say which file was read and what each slot was bound to. When a key in the file is ignored because it clashes with a chord, the log should name the entry and the slot whose key or chord it clashes with. Without that, support cannot tell a missing file from a refused binding.

The log fixture already checks that the settings can turn the log on and off, but nothing pins down what the log reports about loading the settings themselves. I want a test that runs a fresh start and compares every line after the log's first, since that first line is the header and not about settings. Each case stops the log, clears the game folder, optionally writes Velloquin.ini under .\Data\QVEX\Plugins\, starts the log with whatever ReadLogEnabled decides, calls LoadSettings, then compares the texts exactly. The case with no file probably relies on the log being enabled by default when no settings exist; I still need to confirm that.

The second case is where the wording matters. Slot 12 binds 0x10, Shift. Slot 13 wants 0x70 with modifier 0x10, and that modifier is slot 12's key, so the entry is ignored and the log must say so. It gives the file, the section, the raw entry iQuickKey13=70, and the reason. Because slot 13 is refused, slot 14 can then take 0x70 with modifier 0x11, and its line reads "bound to key 0x70 F1". Slot 15 asks for A2, which the loader treats as clashing with slot 14's chord modifier, so it is ignored with the reverse wording: the key is also the modifier of another slot's chord. The lines come in slot order, and the test fixes that order.

The loader needs to emit these messages at the points where it decides, probably as it walks the slots. Key names such as "Shift" and "F1" need a small lookup. The expected path is written with Windows separators as the loader reports it. A streamed message on mismatch shows which file contents failed.